On a real display, each layer window gets a desktop window. Tooltips and menus are created as ordinary borderless windows, so a window manager may decorate them, move them, or give them focus instead of leaving them where the layer placed them.

Worse, when a desktop window closes (a menu, a tip, a dialog), the input focus can go nowhere. Every keystroke after that is lost until the user clicks a window again.

Tooltips and menus should behave as tips and menus on the desktop. When a mirrored window goes away, the keyboard should go back to the window the program has active.

Right now SdlWindows::Sync destroys the SDL window of any mirrored window that is gone or hidden. It creates SDL windows for the rest, with flags based only on decoration, thick frame, and topmost. Nothing tells the desktop what kind of window a tip or a menu popup is, so it is treated like any other undecorated window. Nothing happens to focus after a destroy either. Without a window manager, SDL gives each newly shown window the input focus, so when that window closes the focus goes nowhere and keys vanish.

For the kind, I want a small helper that looks at the WindowRecord and returns SDL_WINDOW_TOOLTIP or SDL_WINDOW_POPUP_MENU, or 0 for anything else. It only applies to popups that lack a full WS_CAPTION and have a window class. A window whose class is the one registered under kToolTipClass is a tip. A popup with WS_EX_TOOLWINDOW is a menu, which covers submenus too. I am inferring that menu popups carry that extended style, and that still needs a look in the menu code. I OR the result into the flags at creation. Keying off the registered tooltip class is more precise than guessing from styles alone.

For focus, I record whether the cleanup pass in Sync destroyed anything. If it did, I refocus at the end of Sync, after new mirrors exist, so a freshly created active window can be found. A new FocusActive method asks the WindowManager for its active window, maps it to its top-level window with TopLevelOf, and calls SDL_SetWindowInputFocus on that window's SDL mirror if there is one. I ask unconditionally instead of checking SDL's keyboard focus first. SDL may not have seen the closed window take focus, so its own view can be stale. If nothing is active, or the active window has no mirror, I do nothing.

The declaration goes in the class header. Tests should cover a few cases. A window of the tooltip class gets the tooltip flag. A WS_EX_TOOLWINDOW popup gets the popup-menu flag. A captioned or non-popup window gets neither. Hiding a mirrored popup hands focus back to the active window's mirror, and a pass with no closings leaves focus alone. Those tests need a display, so they probably belong with the interactive backend's tests.